Option parsing depends on process-wide state. The exit status is a global that starts at 1, the parsed settings live in a shared global, and the "inside an options file" flag is file-static. The parser also prints to global output channels and reaches into the drive status configuration loader on its own. As a result, parsing cannot be repeated cleanly in one process: the fuzzer has to reset process state before every input, and tests cannot give it their own output channels or their own "/dsc" handling. Each parse should be self-contained, so it can be run repeatedly and tested in isolation.

Today parse_options reads args[1..count-1] and writes its results into process-wide state. exit_status is an extern global initialised to 1. The settings it fills are probably the global `settings` the fuzzer reads back. in_options_file is a static flag in an anonymous namespace; it skips a nested "/cfg" and holds the final checks back until the top level. Messages go to a global `channels`, and the implementation includes tape/dsc_config.h directly. That is why the fuzz harness calls reset_process_state before each input. It is also why nothing can drive two parses side by side or capture their output separately.

I am turning this into an OptionParser object. It owns a TestSettings, an exit_status_ that starts at 1, and the in_options_file_ flag. It takes a reference to OutputChannels and an optional DscLoader callback for "/dsc <label>". With a callback, the parser no longer depends on the tape layer: the program passes in its real loader, and the fuzzer binds load_drive_status_config to a local DriveStatusConfig and its quiet channels. Without one, the label is only checked for a value. I considered simply adding a reset function beside the globals, but that keeps the hidden coupling and still ties output and "/dsc" to fixed places. The helpers that touch state (missing_value, read_options_file, set_within, run_final_checks and the rest) become private members. Pure helpers such as is_file_name_option stay in the anonymous namespace.

Callers of parse_options, exit_status and settings all need updating, and so does anything else that read those globals, which still needs a look. The fuzzer should keep checking three things: the result is 0 or -1, exit_status() is 0 or 1, and after a result of 0 the final checks hold on parser.settings(). A test should also show that two parsers in one process do not share their settings or exit status.